The main window is awkward to drive from the keyboard. When it opens, especially when launched from inside Tabulix, it does not take the keyboard or put the focus anywhere useful. The OK-kind and help buttons have no access letters, and the underlines are not shown. Worse, whatever is typed in the language box goes into the run unchecked, so a misspelt or wrongly cased language quietly produces a bad run. The window should open ready for the keyboard, with the focus on the run button of the half on show. The language should be accepted whatever its letter case and accents, and anything else should be refused with a warning before the run starts.

Today `Start` only places, shows and updates the form. Nothing moves focus onto a button, nothing brings the window forward when it runs inside Tabulix, and Windows hides the mnemonic underlines until Alt is pressed. `MakeOkButton` captions the button plain "Aceptar", and the help button reads "F1 Ayuda", so neither has an access letter. Only "&Salir" does. `Run` copies the combo text straight into `state_.idioma` through `CpFromWide`, with no check at all.

For the focus, after `ShowWindow` I call a helper from the window header that shows the keyboard cues. When `args_.runMode == 2`, the embedded case, I also `SetForegroundWindow` on the root ancestor, because otherwise focus stays with Tabulix. Then I `SetFocus` on `bImportar_` or `bExportar_`, depending on `args_.mitad`. I could have relied on the dialog manager's default tab order, but that picks whatever control comes first, not the run button of the half the user came for. The captions become "&Aceptar" and "F1 &Ayuda". I still need to check that two buttons sharing the letter A cannot both be reachable at once. Probably only one OK button is visible per half, but I should look.

For the language, the recognition belongs in shared run code rather than the window, because the Qt form and the templates dialog need exactly the same rule. So `IdiomaReconocido` returns the canonical spelling or nothing, and `MensajeIdiomaNoValido` builds the warning text. In `Run` I refuse with a warning `MessageBoxW`, put the focus back on `comboBoxValCast_`, and return before `running_` is set, so a refusal leaves no half-started state. On success I store the canonical name, not the user's spelling, so the rest of the run sees one form only.

Other pieces move with this. `WinDialogs` no longer needs the document-folder callback, so its construction here drops that lambda and keeps only the close callback. Message boxes will centre on the owner through the hook in that file. The templates dialog gets the same language check on Continuar, distinguishes Escape as a cancel, and centres on its owner instead of sitting at fixed coordinates. The Qt form mirrors the focus, caption and validation changes. I should check whether anything else still reads the old fixed dialog position.

Tests should pin `IdiomaReconocido`: mixed case and accented or unaccented spellings map to one canonical string, and unknown or empty text gives nothing. They should also check that `Run` with bad text never calls the run function and leaves `state_.idioma` untouched. The templates dialog should be checked too: with the Tabulix-to-Itaca tag it skips the language check, and otherwise it writes the canonical name back into the combo. Focus on start is best checked by hand in both halves and in run mode 2.